Lines found by a search often contain tab characters, and the outline shows them badly. A tab is drawn as the font's box for a control character and is measured as that box, so the indentation of the line is lost and the column width does not match what the reader sees. Tabs should look exactly like spaces up to the next stop of eight characters, both on screen and when the widest row sets the column width and the horizontal scroll range. Lines then keep their original alignment.

Today TextWidth measures node->Text() as it is, so a tab counts as whatever width the font gives a control character. The painting probably uses the same raw text, which is where the box comes from. I will expand the text once into a shown form, with each tab replaced by spaces up to the next multiple of eight characters, and use that single string for both measuring and drawing. The project's tab-expansion helper can do the expansion. I could instead let the text call expand the tabs itself, but its stops are set in pixels, not characters. A tab would then not line up with the same number of spaces, and it is easy for the width measurement to miss the expansion and disagree with the drawing. One expanded string avoids both problems. The painting code still needs a check that it goes through the shown text and not Text().

The cases that matter are two tabs in a row after a short word, a tab at the very start of the line followed by a later tab in mid-line, and a tab right after exactly eight characters, which must jump a full eight spaces rather than none. My test covers all three. For each case it puts the tabbed line and its hand-expanded twin into adjacent rows, makes a third row current so neither is highlighted, and requires every pixel of the two rows to be identical. It also checks that the tabbed row actually shows text, and that ColumnWidth equals the display width derived from the expanded text's pixel width.

Alongside this, the scroll bars stop being set on every change: a change only marks them stale and the next paint sets them. The existing column-width test reads the horizontal bar right after adding a wide child, so it now has to call UpdateWindow first, or it will read stale values.